The update tests never see a signed offer. The demo service publishes only a version and a package name. So the test helper reads the served zip itself and computes its size and SHA-256, pretending a signed offer named them. That means the program's judgment of offers is never exercised against the real service.

The demo service should be able to sign what it publishes with a publisher key given at start (`--signing-key`). The tests should then take size and digest from that offer, and cover each verdict. A key file holding no key should make start fail with a message.

Right now `runUpdate` fills in a request that names no digest by reading `served()` from disk. It takes the byte count and `test::sha256Hex` of the contents directly. The comment admits this only imitates what a signed offer would name. The service started in `SetUpTestSuite` is given a database, a package path and `latestVersion` "2.2.0", and nothing else. The path from the service's information to the updater's request therefore skips the step the real program depends on: judging the offer before trusting its numbers.

The service side now gains a `signingKeyPath` option. When a signer is loaded and a package file exists, the service information carries the package size, SHA-256 and a signature. The service reads those facts again only when the file's time or size changes. That matters here, because individual tests rewrite `served.zip`, and each update must see the current digest rather than a stale one. If the key file cannot be loaded, `Service::start` returns nothing and fills the error.

In the fixture I create a `test::SigningKey` as `publisher_`, write its PEM into the suite directory, and pass that path to the shared service. It is deleted in `TearDownTestSuite` alongside the service. I add a small static `offer(port)` helper that asks a `ServiceClient` on the loopback address for its information. `runUpdate` then obtains the offer and expects `judgeOffer` to return `Take` for program version "2.1.2" against the publisher's public key. It copies `packageSize` (parsed with `stoll`) and `packageSha256` from the offer into the request. The declarations for the verdict probably come from `service/package_offer.h`, so I include it.

I prefer this to keeping the local digest and adding a separate signing test. Routing every update through the offer ties the existing download, unpack and start tests to what the service actually publishes. A mismatch between the service's facts and the real file would then surface as a failed update, not go unnoticed. The condition stays the same as before: only requests without a digest, and only when `served()` exists. Tests that deliberately name a wrong digest keep doing so.

A new test, `onlyTheServicesSignedNewerOfferIsTaken`, pins down the four verdicts against a real running service rather than hand-built structures. It writes a package, then starts a fresh service per case on port 0, each on the same `offers.sqlite`, varying only the key and the published version. The cases and expected verdicts are:
- the trusted key with "2.2.0" gives `Take`;
- a stranger's freshly generated key gives `BadSignature`;
- no key at all gives `Unsigned`;
- the trusted key with "2.1.1" gives `NotNewer`, since that is older than the program's "2.1.2".

Each case's failure message carries the key path and version. Each service is a local owning pointer, so it stops before the next one starts on the same database file.

Finally, the same test checks the start-up failure. It points `signingKeyPath` at the served zip, which holds no key, and expects `Service::start` to return null with a non-empty error. That makes a misconfigured publisher fail loudly instead of quietly serving unsigned offers. The command-line `--signing-key` option and the documented field on `ServiceOptions` go with this, so the demo can be run the same way by hand.